Each command that needs the current cloud fetches it and reports a failure in its own copy of the same few lines. The events commands do it by hand, and the instances commands use a private helper. We want one shared way to get the cloud for a command, so every command fails the same way and the copies stop drifting.

In the events describe command, the code logs a "describe" debug line. It then calls config::Config().GetCloudID(), logs the error text if that fails, and returns 1. The events list and instances create commands repeat the same block. The instances describe, list and action commands already call instanceCommandCloudID with a command name. That helper probably does the debug logging and error reporting in one place, but it lives under the instances commands, so events cannot reuse it cleanly. I am moving that behaviour into the config layer as config::CommandCloudID, with an optional name, and pointing every caller at it. That seems better than having events include an instances header.

In this file the explicit Log.Debug("describe") goes away. The name is passed in instead, so the helper should still emit that debug line and the error message. Each caller still returns 1 on failure, as before. The instances common header may become unused and needs a look. A test should pin down that a missing cloud still logs the error text and returns 1, both with and without a name.